The little-endian byte reader and writer sit inside the CAPI layer, in its header and namespace, but nothing about them is CAPI-specific. Any other part of the project that wants to decode or build byte sequences has to depend on the CAPI code to get them. I want these helpers to live in the shared base layer under its own namespace, with every existing user, including the CAPI links, message decoding, trace output and the unit-test fakes and helpers, pointing there. Parsing and encoding behaviour must stay exactly as it is.

Today the B3 link handlers include the reader from the CAPI directory and name it as plain `ByteReader`. That works because the code probably sits in the `capi` namespace, where the class lives now. Every handler follows a similar shape: it wraps `message.parameters` in a reader, pulls the NCCI, PLCI or address with `u32()`, often reads `u16()` fields, and bails out when `ranShort()` reports a truncated message. The test fake and the test helper header reach the same class from outside the namespace as `capi::ByteReader`, and `CAPILink::build` and `writeBProtocol` use the matching `ByteWriter`.

The need is about layering. These classes only walk a span of bytes, read and write little-endian integers, skip bytes and pull out length-prefixed structures. That is general infrastructure. While it stays in the CAPI layer, anything lower down or beside it has to depend on CAPI to parse a buffer. So I'm moving the header to `base/bytereader.h` and putting both classes in a `base` namespace.

I could leave a `using base::ByteReader;` inside `capi` so the unqualified names keep compiling and this file barely changes. I'd rather not. That alias quietly keeps the CAPI namespace acting as the owner of the type, and it hides where the type comes from. The two spellings in use today, bare `ByteReader` inside the namespace and `capi::ByteReader` outside it, would turn into a third. Writing `base::ByteReader` and `base::ByteWriter` everywhere makes the dependency visible at each use and makes the call sites consistent. It's a mechanical edit and the compiler catches any site I miss.

Behaviour must not move at all. The reader's semantics are what the handlers lean on. That covers short-read detection through `ranShort()`, `skip(4)` over the meaningless 32-bit data pointer in DATA_B3_IND, and `structure()` returning the content of a length-prefixed block. `HandleFacConf` is the case to watch. It builds a reader over the facility parameter, reads the function code, and then builds a second reader over `confirmation.structure()` to get the service info and the supported-services bitmask. Those nested readers have to keep working on sub-spans exactly as before. The same goes for the temporary readers in trace dumping and in the test link's `HandleInfoInd`, `HandleConnectConf` and `HandleDisconnectInd`.

Every includer has to change along with this file. That means the message decoder, the trace log, `CAPILink` (including the `writeBProtocol` parameter type, whose declaration in the header probably needs the same qualification), the fake CAPI driver and the test helpers. The build setup probably needs the new header in the base library's sources. Any header that forward-declared the writer in `capi` would need a look too. Once that's done, the old header should go away so nothing can keep using the old location.

For tests, the existing unit tests over the CAPI links and the fake driver are the main guard. They decode real message layouts and should pass without any change to their expectations. I'd also give the reader and writer a small test of their own at the base level. It should check little-endian `u16`/`u32` decoding, that `ranShort()` turns true after reading past the end, that `skip` and `atEnd` behave as expected, and that `structure()` returns an empty span for a zero-length structure. That way the helper is pinned down independently of CAPI.